Checking whether a script changed on disk relies only on the modification time recorded when the file was opened or saved. Another program can rewrite a file without that time moving visibly, and the editor would then overwrite its work unnoticed. When opening, saving or reading a file, the editor should record the file's size and a content digest as well as its time, so such a change is caught.

Today read_script and read_bounded can hand back one value, the modification time in ms taken from the fstat of the opened descriptor before the read. Callers such as open_path and the last-file reader store that number as modifiedMs, and changed_on_disk compares it alone with the disk. A rewrite that keeps the time passes that check. I replace the out-parameter with a DiskStamp from files/disk_stamp.hpp. Time and size still come from the fstat before the read, so a change made during the read still shows later. The digest is taken over the bytes actually read, with any byte-order mark still in them, so it matches what is on disk rather than the returned text.

read_bounded fills the stamp through stamp_of(st) and, after the size check, sets sha256 with content_digest. Callers record the stamp with put_stamp, which writes sha256 as null when there is none. changed_on_disk takes the full expected stamp. The existing test about the opened file's time should also check that the size is 4 and that the digest equals sha256_hex("text").